In the calculator window, column keys can only be pressed with the mouse. Users want a keyboard shortcut for them: Alt plus the column's digit. Plain typed letters must keep going to the expression evaluator. The existing key-wiring test should still verify that each button shows its catalogue caption.

Today CalculatorWindow::build() makes each QPushButton straight from calculatorKeys(), using the caption verbatim. No button has a mnemonic. I plan to put a '&' into the caption of Column-family keys only, right after the first character, so Qt binds Alt plus the column's digit. That is the 1 in a caption like "C1". I am not giving mnemonics to every key, because plain letters belong to the evaluator and a wider set of mnemonics could steal them. I am also not adding separate QShortcut objects, because a mnemonic needs no extra wiring.

The trouble is that b->text() now carries the '&'. The test that checks every key is placed, named and wired compares text() to the catalogue caption, and that comparison would fail for column keys. I will strip '&' from both sides before comparing, which still pins the visible caption. The column-mode test only gets a blank line.